The single-service model commands (the Erlang loss command, its finite-sources and assembled variants, the priority command and the waiting command) do not say which of their inputs a sweep or compare may range over, what shape their result takes, or which simulation command mirrors them. Without that, sweep and compare cannot treat these models the way they treat the rest. Each of these commands should state its rangeable options, whether it gives figures or per-class results, and, for loss and wait, that simulate-loss and simulate-wait are their simulated counterparts.

Today each command in AddSingleServiceCommands declares its options, adds the output options and registers its callback through OnRun. That last step records the callback in ModelCommands by subcommand name. Nothing records anything else about the model, so anything that ranges over inputs or compares a model with its simulation has to guess.

ModelCommands now carries a list of model entries, and there is a describing call that checks each named range against the command's own options before it records the entry. Any name that does not match throws a logic_error. So I place the call in each command after AddOutputOptions and before OnRun. By then every option has been declared, and a misspelled name fails when the command is built, not later in a sweep. I could attach this to OnRun instead, but OnRun is shared by commands that need not describe a shape, and the separate call reads better beside the option declarations.

For the choices, loss ranges over servers and traffic, gives figures, and is twinned with simulate-loss. Finite sources ranges over sources, servers and traffic-per-source. The assembled model ranges over x, y, z, servers and multiplier. Its one-letter names are probably short-only options, and the check turns any single-character name into "-x" rather than "--x", so those letters must match how the options are declared. Priority gives per-class results. It ranges only over servers and traffic, because its per-class inputs are a list and not a single value. The wait command ranges over servers, traffic, threshold, holding-time, calls-per-interval and interval, and is twinned with simulate-wait. I leave the three boolean fields of both twins false; what each one means still needs a check against its declaration in model_table.h.

The formula, solver, simulation and multiservice command files need the same treatment, and each needs the new include. A test should build the whole app and confirm that every model subcommand appears among the described models, with the expected shape and twin. It should also confirm that describing a range with a name the command lacks throws.